The free-radical and ATRP kernels each carry their own copy of the logic that picks a random chain from the unordered radical or dormant lists and then moves or removes it. The ATRP kernel keeps it in local lambdas and the free-radical kernel inlines it at every call site. I want one shared version so both kernels are guaranteed to draw and reorder the lists identically and reproducibly.

Today TATRPKernel::Advance defines two lambdas inside the function, move and take. move draws RandomIndex(nFrom), appends that chain to the target list and fills the hole with the source's last entry. take does the same draw and swap-fill but removes the chain without appending it. TFreeRadicalKernel::Advance repeats those same four lines by hand in each transfer branch, and repeats the remove form twice in termination. If either copy drifts, for example a different order of RandomIndex calls or a different fill rule, the two kernels stop consuming random numbers and reordering lists the same way, and reproducibility across kernels breaks silently.

I'll put MoveRandomChain and TakeRandomChain as noexcept inline functions in the shared helper header, next to StoreCentreAverages. That header then needs uranmt.h for RandomIndex and cstdint. A header function fits better than a lambda in one kernel, because both kernels must call it. The bodies keep the exact draw-then-swap sequence, so the results must stay bit-identical. A test should pin that down by comparing trajectories for a fixed seed before and after. These helpers assume the list is non-empty when called. That assumption is the same as now, because callers only reach these branches when the rate is nonzero.